Opening an image currently picks its decoder by looking for ".wsq", ".bmp", ".jpg", ".png" or ".gif" anywhere in the path. A folder named like an image type sends every file under it to the wrong decoder. Files whose extension doesn't match those lowercase strings, or doesn't match the content, are not opened correctly. WSQ scans also lose their recorded resolution, so millimetre measurements in the view are wrong. Users also want to step to the next or previous image in the same folder without going back to the open dialog, and they want the app to remember which folder they were last working in.

Today `LoadImageFile` runs everything through `ChooseBranch`, which calls `path.find` for five lowercase substrings in a fixed order, and the first hit wins. That is wrong in several ways at once. A directory such as `scans.wsq/` makes a PNG inside it go to the WSQ decoder. An uppercase ".JPG" matches nothing and yields no image. A file with a wrong extension is decoded by the wrong codec. The path simply isn't the right source of truth. The decoder should be chosen from the file's content, so I'll drop `ChooseBranch` and switch on a separate `ImageFileTypeOf(path)` that probably sniffs the leading bytes. That classifier lives in its own unit so the folder stepping can reuse the same notion of "is this an image". The switch keeps the same three outcomes as before. WSQ goes to `LoadWsqFile`, BMP to `LoadBmpFile`, and JPEG, PNG and GIF to `pictures_.Load`. Unknown content still falls through to the failure path.

The WSQ decoder already reports `decoded.ppi`, but `LoadWsqFile` throws it away. The view measures in millimetres from the image's pixels-per-metre, so I'll copy the ppi out next to width and height and convert it with `ppi / 0.0254 + 0.5`. That gives 19685 for a 500 ppi scan. I'll set x and y to the same value, since WSQ carries a single resolution. Zero or negative ppi means the header says nothing useful, so the image keeps whatever default `Image` has. I also cap the value at 100000. Anything above that is surely corrupt, and the cap keeps the converted value well inside `std::int32_t`.

For stepping through a folder, `OpenImageFile` is the single point where a user-chosen path enters. It will record the position in a folder walker before loading. I do this before the load on purpose: if the file turns out to be unreadable, the user can still step past it rather than being stuck. The same spot notes the last folder. I'll make the path absolute so a relative argument still yields a real directory, and fall back to the raw path's parent if `std::filesystem::absolute` reports an error. The stepping operation takes a direction, asks the walker for the neighbour, and opens it through `OpenImageFile` at zoom 1.0 with -1, -1 for the position, which I take to mean the default placement. Reusing that path means the walker position and last folder update naturally on each step.

I need to separate a deliberate close from a failed load. When a load fails, `OpenImageFile` calls `ClearImage`, and that must not forget the folder position. An explicit close should forget it, so I'll add a close operation that clears and then resets the walker. The existing close command will probably need rewiring to it.

Other pieces have to follow. The header needs `folderWalk_`, `lastFolder_`, the new methods and the step type. The file-type unit and the walker need implementing. Commands and menu or key bindings are needed for next and previous. The open dialog should probably start in `lastFolder_`. Any other caller of the removed `ChooseBranch` logic, such as save or drop handling, also needs a look.

Tests should pin down several things. A PNG saved under a ".wsq" directory or with a ".bmp" name decodes as PNG. An uppercase extension opens. Unrecognised bytes fail cleanly. A 500 ppi WSQ yields 19685 on both axes, while ppi 0 leaves the default. Stepping forward and back visits the folder's images in order and skips non-images. Stepping after a failed load still moves on, and after an explicit close a step does nothing.